If the temporary file next to setup.csv cannot be created, for example because something already sits at setup.csv.tmp, saving the setup gives up and the user's choices are gone after a restart. A save should still land on disk, so that choices persist.

SaveSetup currently writes to setup.csv.tmp and then has the platform replace setup.csv with it. When the replace fails, the old file stays, no temporary file is left behind, and the in-memory choice still stands. That behaviour is right and I keep it. But when the temporary file cannot be opened at all, there is probably nothing else to try, so the save is simply dropped. I want a fallback: if the temporary file cannot be made, write setup.csv directly. Trying other temporary names could fail for the same reason, and writing in place is the honest last resort. The replace path stays the first choice whenever it works.

The fallback must apply only when creating the temporary file fails, not when the replace fails. It also must not touch whatever occupies the temporary path. The test turns failReplace off, puts a directory at setup.csv.tmp, checks optAVCodecmp4, saves, and restarts. After reload, both optAVCodecmp4 and the earlier unsaved optEditWithDefaultEditor must be checked, which shows the full current state was written.